The audio setup record can only be checked by writing it to a file and loading it back. Because of that, the fuzzer writes a temporary file for every input. A line longer than the read buffer is also split into pieces, and each piece is parsed as its own line. The setup text should be parseable straight from memory, with limits that depend only on the text itself.

Today LoadAudioSetup opens the file in text mode and calls fgets into a 256-byte buffer up to 64 times. A longer line comes back in chunks. Each chunk counts toward the 64 and can be read as its own key=value line. Copying the buffer into a std::string also cuts it at the first NUL byte. The fuzzer has to write its bytes to a fixed path in the temp directory before every load. That is slow, and parallel jobs probably collide on the same path.

I'll split the work. A parse function takes a string_view, splits on '\n', trims trailing '\r', and reads the first kAudioSetupMaxLines lines. LoadAudioSetup then reads at most kAudioSetupMaxBytes in binary mode and passes them on. An empty line still hits the '=' check before line[0] is read. The close_db ≤ open_db clamp stays at the end. The fuzzer should call the parser directly and abort if a level goes out of range. A test should check that a long line counts as one line and that input past the byte limit is ignored.